Card-location knowledge is kept as a 32-entry int table that every reader indexes directly. We want it stored compactly, as one set of played cards and one set of skat cards, so it is cheaper to copy and compare. Every reader must see exactly the same hand, skat and played values as today.

Today g_Knowledge.PlayedCardTable holds -1, -2 or 0 per card row. Test fixtures, the snapshot filler and a state-capture helper read it directly, either by memcpy/std::copy or by indexing. This file's checksum-style dump adds "PlayedCardTable" plus the row for each of the 32 rows. Once the table becomes two bitmasks, PlayedCards and SkatCards, none of those direct reads compile. Each one has to go through a per-row accessor, CardLocation(row), that derives CARD_IN_HAND, CARD_IN_SKAT or CARD_PLAYED from the bits.

In this file I switch the loop to CardLocation(i) and rename the key to "CardLocation". Any stored expectations keyed on the old name probably need a look. Copies into snapshot arrays become explicit loops over DECK_SIZE rows. Tests that compared whole tables before and after can compare the two masks instead. A test should check that a card put in the skat reads back as CARD_IN_SKAT, and that a card in neither mask reads as CARD_IN_HAND (-1).